When a tiled first page is read, the block of tile rows read at once is exactly one row of tiles per helper handle. When one handle falls behind, for example because the conversion and the encoder share the cores, every other handle waits for it. Reading should keep the handles busier in that case, while keeping memory use for the band bounded.

Today TiffRows sets tileRowsAtOnce_ to the number of threads. The helpers each take one row of tiles, so every band finishes only when its slowest handle finishes. With the cores shared by the conversion and the encoder, a slowed handle leaves the others idle. I want twice as many tile rows as handles, so a fast handle can pick up more rows while a slow one lags. blockHeight_ and bufferBytes both already derive from tileRowsAtOnce_, so they follow without further edits. Doubling is only acceptable while memory stays small, so I size a row of tiles as tiles_.height × width_ × 4 bytes. I use 2 × threads only if that many rows fit within a 64 MiB cap, and fall back to threads otherwise.

Edge case: a page with fewer tile rows than that. I clamp to tileRows, which the old value never did. That also shrinks the buffer for short pages. Whether the helpers actually hand out rows dynamically, rather than in fixed slices, still needs a look. Otherwise the doubling gains little. Tests should pin down the chosen count at both sides of the 64 MiB boundary and check that a page with very few tile rows is clamped and still reads correctly.